Building the suffix array and the LCP array takes longer than it should on large inputs. The hot loops that name LMS substrings and compute LCP values carry per-iteration checks and branches that cost time. Both should run faster while producing exactly the same names and LCP arrays.

In `name_lms_substrings`, every iteration tests `i > 0` before comparing lengths and calling `std::equal` on the two substrings. The `i > 0` test guards only the first element. LMS substring lengths are at least 2, so if `previous_length` starts at 0 the length comparison already fails at `i == 0`. I still need to confirm that initialisation before dropping the test. I fold the character comparison into one loop that keeps updating the `same` flag and stops at the first mismatch. The bounds checks `p + length <= n` and `previous + length <= n` stay ahead of it, so a substring that reaches the sentinel is never read past `n`.

In `build_lcp_array`, Kasai's `if (h > 0) --h` branches on a condition with no predictable pattern. Subtracting the boolean as a `size_t` gives the same value without the branch. Tests should check that the name counts and LCP arrays stay identical. They should cover texts where `h` is often 0, repeated LMS substrings, and substrings that end at `n`.